Swimming with the keyboard feels wrong. Movement is decided key by key, in the order W, S, A, D, and only the last held key in that order has any effect. So W with D only strafes right, W with S goes backwards, and no diagonal movement is possible. Held keys should combine instead: opposite keys should cancel, two directions should give a diagonal, and a diagonal should be no faster than a single key. Camera movement and look should also be driven by the game's actions rather than by raw keys and cursor reads, so a different binding or input device can steer them.

At present moveCamera takes the InputSource and checks W, S, A and D one after another. Each held key overwrites `move`, so the last held key in that order decides the step. lookAround reads the cursor position itself and keeps its own firstMouse, lastX and lastY state. It scales the offsets by mouseSensitivity, then adds them to yaw and pitch and clamps pitch to 89 degrees. Both functions are therefore tied to one particular device. I want the camera to take an already-resolved action record instead. moveCamera(glm::vec2 move, float deltaTime) builds the direction as move.y along cameraFront plus move.x along the normalised cross of front and up. It normalises that only when its length is over 1, so a partial move stays slow but a diagonal is never faster than cameraSpeed. When the cross product has zero length (looking straight up or down), the right vector is undefined, so I skip the sideways part rather than normalise a zero vector. The pitch clamp should keep normal play away from that case anyway. turnCamera(glm::vec2 degrees) only adds yaw and pitch and clamps pitch. Sensitivity and cursor deltas then belong to the mapping layer, so mouseSensitivity and the input.h include leave this header.

processInput changes to pass actions.move and actions.look. The settings and command handlers take the Actions too. KeyPresses probably becomes unused once presses come from the action map, but that still needs checking. The tests should run scripted keys through an ActionMap. They should pin that W plus S cancels and A plus D cancels, that W plus D moves sqrt(0.5) along each axis, and that any held combination that does not cancel out travels exactly one unit per one-unit step. The existing tests for the clearance limits should keep passing.